The simulated HART loop always acts as if every transmitter is wired in at once. On the bench, though, each transmitter sits behind its own relay and is on the loop only while that relay is closed. The simulator cannot model transmitters that share a polling address or a copied id on different relays. It also cannot show what happens when two closed relays put same-address devices on the line together: their answers garble each other. The bench simulator should model both cases and report how many collisions happened.

Today `Addressed` returns the first device at the short polling address, or the first one whose long address matches, and `Respond` answers for that single device. The broadcast command-11 search also stops at the first device that answers. So a second device at the same address never hears the request, and the config parser rejects any shared address or id outright. I want devices to carry a bench position. The loop takes a callback that says whether a given relay is on, and the bench wires it to the world's relay state. `Addressed` then returns every connected device that matches. Devices with no position, or a loop with no callback set, count as always connected, so hartsim loops without relays behave as they do now. In `Respond` every connected device at the address counts the request received, and a silent-fault device keeps out. The first device answers. Any further device whose handler does not reply silently counts its answer and marks a collision. I count collisions in an atomic so status can report them.

Edge cases: per-device received counts and silent faults now apply to every listener at the address, not only the one that answers, though the broadcast command-11 search still counts them only for the device that answers. The config check must allow duplicates only when both devices have positions and those positions differ. Tests should cover a relay off making a device unreachable, two on relays at one address giving a collision and a frame with a wrong check byte, and broadcast command 11 colliding the same way.